The property tests throw mutated RSR files at the converter, but only in its traditional mode. Nothing checks the output options this way. --lf alone should give exactly the traditional text with LF line ends and the same notices, failures included. With every option on (clean, mtl, weld, triangulate, z-up, exact, scale), a corrupted file should still end in exactly one outcome, with any "cleaned" notice coming after it, and should never fail with "bad value". Without such a test, regressions in the option paths can slip through.

The existing mutation property test builds random models with `randomModel` and corrupts them with `mutate` over the field offsets. It converts each result through `convertBytes` and checks that the run ends as the bytes dictate. That helper only calls `convertRSR` on a path pair, so the option code is never fuzzed. I am giving `convertBytes` an optional `OutputOptions*` that defaults to null, so existing callers stay untouched. It goes into a `RunRequest`, and the helper deletes the sibling .mtl when `mtl` is set so temp files don't pile up.

For --lf I am comparing against the traditional run of the same bytes, not writing separate expectations. I take `t.obj`, strip the CR from each CRLF, and demand byte equality. I also require the same outcome and notice texts, and that pins down "only line ends differ" directly. While doing this I count traditional runs whose first notice is "bad value". Then `EXPECT_GT(badValues, 10)` proves the mutations actually reach the case that --clean is supposed to absorb, which keeps the all-options assertion from passing vacuously.

For the all-options run, a trailing notice starting with "cleaned: " is allowed. I check that its caption is the input path and pop it before applying `oneOutcome`, since the clean summary comes after the outcome notice. No remaining notice may read "bad value". `cleaned > 50` confirms the clean path runs often. The run uses 20 seeds with 30 mutations each and varies the group count by seed, and a fixed `Dice` seed keeps failures reproducible. The scale of 0.5 probably also exercises the number-formatting path under `exact`.